The editor's block-based document store is called TMemory. The name says nothing about what the class does, and it does not match the rest of the code's naming. The editor control has the same problem under the name TTextEditorLF. The store's class and header should get a name that describes it. Every user, including the document, the editor control and the tests, should refer to the new name. Behaviour must not change.

EditorDocument holds its store as a unique_ptr to TMemory. It builds a fresh one in the constructor and in NewItNow. It obtains one through the static TMemory::openFile in OpenFileWithName, and again in SaveAsFile after a successful write. The class is a block table with a Fenwick-style length index over a lazily read file, so BlockStore describes it. I'm renaming the class, its header and its source file together. In this file that means swapping the type in each make_unique call and in both openFile call sites. I considered a typedef alias to keep the old name working, but I don't want two names for one type to linger. A clean rename is simpler.

The header for EditorDocument also needs the new include, the new member type, the return type of mem(), and the default argument BlockStore::kBlockSize. The editor control's constructor default needs the same change. That control is being renamed to TextEditor in the same pass. The memory tests need their include, their openFile calls, kSplitFactor and the bare construction updated. Build files listing the moved sources probably need a look too. No logic changes, so the existing Memory tests passing unchanged apart from the names is the check.